The form sources no longer build when they are compiled together in one translation unit. Each of them defines its own window-caption constant with the same name in an anonymous namespace, so the definitions clash. The "My details - My firm" form is one of them. All the forms should build together, and every window title and message caption should stay exactly as it is today.

This form keeps its title text in an unnamed-namespace constant called `Caption`. The same constant feeds `setWindowTitle` in the `frmFirma` constructor, `ui::showError` in `showStored` and `cmdSacuvaj_Click`, and `EditedRow::askIn` during the save. The login, password, products, search and click-table forms each define a `Caption` of their own in the same way. That is harmless while each file is its own translation unit. Once files are merged, probably through a unity-style build, the unnamed namespaces become one and the names collide. So the fix is to give each form's constant a distinct name, here `FirmCaption`. The string itself does not change.

I could instead move the caption into a named namespace per form, or make it a static member of `frmFirma`. Either would add structure, and the static member would also touch the header, for what is only a naming clash, so a plain rename is the smallest change. The same reasoning covers the click-table form's `userFormat()` helper, which I inline there. Other file-local helpers such as `shownOnly` could clash the same way and still need a look. To verify, build the forms together and check that this window's title and error captions still read "My details - My firm".